The simulated FTDI driver cannot yet reproduce two field failures the console has to survive. The first is a tracker that restarts in the middle of an exchange. Its partial reply should be cut off, it should answer nothing while it boots, and its state should be reset. It should come back with newly flashed firmware, and when its USB chip restarts too, it should return with a new serial and description. The second is a reply that arrives right at the edge of the console's read wait, either just inside the deadline or just past it. A late reply should survive the purge and land in the next command's read. Fault-table tests need both cases to check how the console behaves.

The driver owns its DeviceModel by value, built once in the constructor from scenario_. Its clock is measured from startUs_. There is no way to throw the device state away and start over, because modelMs() counts from the simulator's birth and the GNSS and clock modules are seeded with wall time only once. A reboot therefore needs the model to be re-creatable. I'll hold it in a unique_ptr and move its construction and seeding into a startModel() helper. That helper also records a new modelStartUs_, so modelMs() means time since the device last (re)started. The constructor calls the same helper, so the first start and a reboot take the same path. device() returns *model_.

rebootAfterMs(ms, bootMs, identity, usbDrops) only schedules the reboot. The restart itself happens lazily in updateReboot(), which I call at the top of updatePlug(), since every read and poll already goes through updatePlug(). FT_Read's sleep loop must also wake at rebootAtUs_, as it already does for unplugAtUs_. Otherwise a long read would sleep past the cut. At the cut, rx_ is trimmed to what had arrived by rebootAtUs_. Deliveries that hadn't begun are erased, the rest are clamped to the new size, and if readPos_ is past the end the buffer is dropped. The firmware version always comes from identity. Serial and description change only when USB drops, because otherwise the FTDI chip keeps its EEPROM identity. A USB drop reuses the existing unplug and replug machinery by scheduling an unplug at the reboot time and a replug at boot end. That is simpler than a second plug path.

While the device boots, FT_Write still accepts bytes, but the model must not hear them. I gate model_->receive on commandEndUs_ >= bootEndUs_. bootEndUs_ defaults to 0, so normal operation is unchanged.

The wait-edge fault is harder. onReply computes a startUs from latency and wire occupancy. I want a reply held back so that its last byte arrives offsetUs relative to the deadline of the read that would take it. That deadline is only known when FT_Read starts, so each Delivery gets an atWaitEdge flag, set in onReply when the mode is on. FT_Read then calls moveToWaitEdge(now, deadline) before waiting. For each still-flagged delivery that hasn't started arriving and would finish inside this deadline, it pushes startUs to deadline + offset − span. Deliveries still have to keep their wire order, so I carry a running busy time and push later ones behind it, updating busyUntilUs_ as well. A negative offset lands the reply inside the read and clears the flag. A positive one keeps the flag so the next read of the same wait pushes it again. Any FT_Write clears all flags, so a reply left outside stays put. setRepliesAtWaitEdge clears the flags too, so switching modes doesn't move old replies.

The purge also needs attention. FT_Purge(RX) currently drops everything, counting in-flight replies as received. A reply held past the wait must survive the purge before the next command, or the late-reply case can't happen. So in this mode a purge only advances readPos_ to what has actually been delivered.

Tests should cover both offsets. With −200 µs, the reply is taken whole at the end of the wait, and the 30 ms pause before the read counts toward the wait. With +200 µs, it is missed by a single read and by a multi-read AwaitReply, then appears after the next command's purge. With nullopt, replies are on time again. For reboots, the reply is cut, silence lasts through boot, outputs are reset, and the new version appears, with the serial changing only when USB drops.